When a community panel ships a broken description (a malformed size, text that is not JSON at all, or far too many widgets), the panel should not fail or show something half-built. It should show the same default grid of painted knobs, with their captions and no images, that a plugin without a description gets. Today the tests only build that default grid by hand, so nothing confirms that bad input actually lands there. Users should always get a working set of controls, even when a panel author makes a mistake.

The current test for the default grid builds a CommunityPanel directly from default_panel_spec("Tolva", names) with empty images and checks the frame: no quads, and the captions TOLVA, BITE, SPUTTER, GATE, MUD, SUB, SUB, OUT. That proves the grid paints correctly, but it skips the route a real description takes. If parsing rejects a description and returns nothing, or returns a partly filled spec, this test still passes. The behaviour I care about is the fallback, so the test should start from description text.

I'll send each bad input through panel_state_from with the id "kvn:tolva" and the bundled community asset files. The inputs are a size array with a single number, plain "not json", and a widget list of 257 labels. That last one is probably above whatever widget cap the parser enforces, and that cap still needs checking. For every input I expect a panel, not an empty optional. Its spec should equal the default spec exactly and its image list should be empty. The rendered frame should have no quads, at least seven path shapes (one painted knob for each of the seven parameters), and the same caption list as before. SCOPED_TRACE on the first 20 characters shows which input failed.

The includes in the companion test helper move from panels/community to panels/params for panel_state.h and plugin_panel_instance.h, so panel state probably now lives in the params area. I still need to confirm that this file picks up panel_state_from from the right header.